The main window of the reader does too much. It owns the meter session, the tables and the archive file, builds the jobs for every reading, and runs the parsers itself. The unattended poll has its own copy of that logic. This mixes protocol work with the view and makes the reading hard to test without the window.

I want the reading and the document to live behind the window, with the window only asking, showing and refreshing. The poll should read through that same path. The window should also have its own progress dialog, which follows the language chosen on the command line (for example /ENG).

Today TfrmMain creates its TElectricMeter with itself as parent and sets its options. It holds FData, FCurrentFile, FAction, FSessionFailed and FSessionError, and wires the meter's OnStartJobs-style callbacks to its handlers. Each reading goes through StartSession(action), and when the session ends, Interpret(action) calls the parsers. The poll has a parallel path. actReadAutoPollExecute checks FAction and MeterActive, clears and generates the poll jobs, and starts raReadAll. InterpretPoll then calls ParseCurrent, ParseMonth, ParseEvents, ParseLoad and ParseDay itself, with its own handling of the chart and of bad answers. The TReadAction enum sits in the window's header. So the session, the job building and the interpretation are duplicated and tied to a widget.

The plan is to move all of that into a TReadController, which owns the meter and the document. The window keeps thin views: Action() asks the controller, FData becomes a reference to the controller's data, and FCurrentFile becomes a reference to its file slot. That way the many existing uses inside the window keep compiling without a rewrite. TReadAction moves out with the controller, which the header now includes. I prefer this to just splitting the window into more methods. The poll and the tests need a session and interpretation that exist without the window, and the poll can then Follow the controller and mark it unattended, instead of driving the meter by hand. PrepareAutoPoll keeps only what is really the window's: the log lines, the switch to the log page, and the note when /INFO asked for nothing.

The end of a session splits into two steps. First, when the controller is about to interpret, meterEndingJobs puts the progress, the log and the cursor back. Then, once the controller has interpreted (or not), meterEndJobs(action, error) refreshes the views. Errors now come as text, since the controller formats them, so meterMeterError takes a QString. Parameters arrive through ShowParameters. ReportSessionEnd gets the error text and an exception_ptr, so that a failed interpretation is reported as well as a session error. That is why <exception> is needed. Bad answers come from the controller. For a poll the window must not append them to its log, because the poll logs them itself.

Lifetime needs care. The models observe the controller's tables, so FController must be declared before every model and widget member, because members are destroyed in reverse order. For the same reason the central widget, which holds the grids, the chart and the diagram, should be held in a unique_ptr member after the models. If the QMainWindow base deleted it, it would outlive the models and the document it points at. FModelCheck goes away here. Whether anything still relies on it needs a look.

The progress dialog is now a TfrmProcess child of the window, stored in frmProcess. Until now the session probably used a dialog shared across the process. That dialog would not have followed a language chosen by /ENG after construction, and it would not have belonged to this window. Both the dialog and its texts have to be set up after the language is decided.

Tests should pin down three things. First, that cancelling uses window->frmProcess, that its parent is the window, and that no process-wide progress dialog appears. After cancelling, Action() should be raIdle, the read actions enabled, the meter inactive and no override cursor set. Second, a language test: with an /ENG language file, the window's dialog shows "Please wait..." and "Cancel". Third, the existing poll tests should still pass now that the poll reads through the controller.